When LORINDEL_MEMORY_BUDGET_MB is set to 64, the memory messages say the document can have "about 67 MB", because sizes are printed in powers of 1000 while the variable counts megabytes of 1024. Messages should report sizes in the variable's own units, so a budget of 64 reads as 64 MB.

RoundedBytes currently divides by 1e9, 1e6 and 1e3 and skips a unit while the value is below 0.995. A budget of 64 << 20 bytes therefore prints as "67 MB", which disagrees with the number the user typed. I will switch the units to 1 << 30, kMegabyte (probably 1 << 20) and 1024, so all sizes in messages use the same unit as the variable. I am not adding a separate conversion just for the budget, because every size in the messages should share one scale.

The 0.995 cutoff does not carry over to powers of 1024. With it, 1000 to 1018 bytes would print as "1000 bytes" and so on, which is four figures. So I will pick the unit once the value, measured in the next smaller unit, would round to 1000 or more (value * 1024 >= 999.5). Then 999 bytes stays as bytes, 1000 bytes is "1.0 KB", 1,023,487 is "999 KB" and 1,023,488 is "1.0 MB". The formatting for 1.0 through 9.9 stays the same. The header comment and every test that expects a size have to change: the RoundedBytes table, the refusal texts, the Qt test rows and the render meter's "GB left" text. A test should also set the variable to 48 and check that the message reads "48 MB".